When an alarm is raised, the journal keeps the SMS outcome but says nothing about whether the webhook sends reached their targets. Operators can't tell from the journal or its CSV export if a webhook failed. Each alarm row should record the outcome of every webhook send made for it, and these outcomes should show in the journal listing and the export. A live journal view should refresh when an outcome arrives.

The alarms table stores sms_result next to each row, but there is nothing similar for webhooks. The shared SQL in the journal_sql constants selects twelve columns, ending at station. The change stamp counts the rows, the max id, the sum of count and the acknowledged rows, so anything else written to a row is invisible to a viewer that polls the stamp. I'll add a webhook_result TEXT NOT NULL DEFAULT '' column as migration 5 and bump kJournalSchemaVersion to 5. Because the default is empty, old rows read as empty and need no backfill. An alarm can fire several webhooks, and their outcomes probably arrive one at a time after the insert. So instead of one setter I'm adding an append, kAddWebhookResult. It uses a CASE that writes the first outcome bare and joins later ones with "; ". I cast ?1 to TEXT so that Postgres can infer the parameter type inside the concatenation. The same text then works for SQLite too.

webhook_result goes at the end of kColumns, which makes it column 12 for both PgStore and SqliteStore rows(). Both stores must read it there and add addWebhookResult. The CSV gains a matching trailing column. For the stamp, I add the sum of length(webhook_result), which only grows on append, with coalesce to 0 for an empty table. Both changeStamp loops then go from 4 fields to 5. Tests should pin the separator across two appends, an empty first value, the stamp changing after an append, and the migrated default on existing rows.